When a new bar arrives, each sub-window of the chart repaints its kept picture one after another. Moving the kept indicator layer by the new bar's pixels happens inside that same sequence, on the painting thread. With several sub-windows that hold indicators, this makes a new bar noticeably slower than it needs to be, because the layer moves could run on the indicator painting threads while the main thread paints the rest. I want a new bar on a chart with several sub-windows to repaint faster, with pictures that look exactly as they do today.

Today beginBase does everything for one sub-window in a single call. It returns early when the picture is fresh. It then decides whether a paint is needed and either paints the dirty parts through paintDirty (possibly after moveBase has shifted the picture and the indicator layer) or hands back a BasePaint for a whole paint. DesktopChart::paintSubWindowBases loops over the sub-windows and calls beginBase on each visible one that a change invalidated. Because moveBase moves the kept indicator layer inline, those layer moves run one after another on the calling thread, and they serialize with the painting of what lies beneath them.

I want to split beginBase into steps so the chart can gather every sub-window's layer move first and then run them all together. planBase decides between none, parts and whole. For a new bar it moves the picture and appends the layer's move job to a vector of IndicatorsEngine::LayerMove. Then paintPartsBeneath paints the dirty parts under the indicator layer, and it can run while the moves run on the paint pool. paintPartsOver paints what goes on top once the moves are finished. beginWhole covers the whole-picture case. beginBase stays as a convenience that does all the steps for one sub-window, calling makeLayerMoves itself. I could also keep beginBase and only run each move asynchronously inside it, but then one sub-window's paint would still wait for its own move, and nothing would overlap across sub-windows. Splitting the steps lets the chart overlap everything.

The parts pass now has two halves, so the pixel rectangles being painted have to survive between them. I'll keep them in partPixels_. The kept picture becomes a SlidingPicture instead of a bare QImage, presumably so the move can be done cheaply. Callers that need the image, such as takeLayerChange and the size checks, go through base_.image().

There are edge cases around baseFresh_. A picture painted ahead of its repaint has to stay fresh only while its size still matches. If the sub-window was resized, it must be planned again. Marking new dirty parts must clear baseFresh_, otherwise the repaint would skip them. The chart also has to call ensureView on every invalidated sub-window before any planning, because computing a view may start a run that reads the layers the moves change. Finally, each move's end step must run only after the parallel jobs finish and before paintPartsOver.

A test should add a bar to a chart with several indicator sub-windows and compare the resulting pictures with a whole repaint, pixel for pixel. It should also check that baseMoveCount rises once per moved sub-window. Another test should check that a resize after an early paint still repaints, and that dirty parts added to a fresh picture get painted.